Shaped text and kitty images land in the wrong places in some cases. Kitty pixel offsets are counted in the window's device pixels, but rows convert them with the frame's own scale. So an image shifts whenever a frame is drawn at a scale other than the window's, and cached rows are not redrawn when the window's scale changes. Glyphs from a shaped piece of text can also drift off their cells: later glyphs of a cluster, and glyphs in wide cells, do not sit in the cell and span they belong to. Images and glyphs should stay on their cells at any drawing scale.

Today the row builder places kitty images with `kitty->pixelOffsetX / g.scale` and the matching Y term. `g.scale` is the frame's scale, not the window's. These are the same on screen but differ once a frame is rendered at its own scale. The host interface is getting a window-scale query, so `RowFrameGeometry` needs a field to carry it next to `scale`, and `images()` should divide by it. `CacheSignature` also has to include it. Otherwise a row cached under one window scale would be reused after the window moves to a display with a different one.

Glyph placement is the larger part. `ordinals_` holds, per UTF-16 unit, an index into `layout_.cells`. I want it to hold the cell's position within its run, so that one shaped run maps straight onto its own cells. I'll add a private `placeGlyphs` template that takes the `ShaperRun` (forward-declared) plus two callables. One gives a glyph's slot: its ordinal, left edge in points and column count. The other emits the glyph. A cell's first glyph goes on its left edge, later glyphs keep their shaped distance from it, and wide cells fit their glyphs into the whole slot. I prefer callables over several near-copies of the positioning loop because more than one caller will probably share it, and this keeps the rules in one place. Those callers still need checking. `cellOrdinalAt` currently returns -1 for an index past the map when the map is empty or its last entry is negative. With ordinals used directly as run positions, it should return 0 in that case, so a caller never indexes with -1. It still returns the last ordinal, not the first, for an index past the end of the map. The header comment has to say this.

Tests should use the fake host's per-face fonts and metrics and its window value. They should check that a kitty offset at window scale 2 with frame scale 1 moves the image by half the offset in points. They should also check that a second glyph in a cluster keeps its shaped advance from the cell's left edge, that a wide cell's glyph stays inside its columns, and that `cellOrdinalAt` returns 0 on an empty map.